Several things about how the command line finds a style or chord variation make it hard to use. A style whose name has accented letters cannot be selected by name from a UTF-8 terminal. A mistyped style name gets only "not found", with no hint of what was meant. An invalid chord-variation name is rejected without saying which names are valid. Opening a bank gives no confirmation of how many styles it holds. The session's document should also write through the CLI's file access, so that export can send a chord variation to stdout with "-".

Today `CQdCliSession::SelectStyle` looks up a name with a plain `std::find` over the bank's names. Those names are probably stored as Latin-1 bytes, while a user on a modern terminal types UTF-8. A name like one with an umlaut therefore never compares equal, even when it is spelled exactly right. When the lookup fails, the only message is "Style '...' not found in the Style Bank!". `FindChordVar` is just as terse: it says "is not a valid standard name" and leaves the user to guess the vocabulary.

For the encoding problem, I keep the exact match first, so a name that already matches byte for byte behaves as before. Only on a miss do I convert the input with `QdUtf8ToLatin1` and search again. Converting the one input string is simpler than converting every bank name to UTF-8 for comparison. If the input has characters Latin-1 cannot represent, the conversion returns false and the search simply stays a miss, which is correct.

For the hint, I want a suggestion, not silent auto-correction. Picking the nearest style automatically could edit or export the wrong style without the user noticing. I write a small Levenshtein distance, case-insensitive through `QdDocText::LowerCase`, and keep only one row of the table, since only the final distance matters. `QdCliClosestName` returns the index of the smallest distance. It uses a strict "less than", so on a tie the earlier style wins, and it returns -1 for an empty list, in which case no hint is printed. The message also gives the style's position as `iClosest + 1`, probably in the same numbering users type when selecting by position, so they can retry with either. Both functions sit outside the anonymous namespace so other commands can probably reuse them; the header needs matching declarations. For chord variations, `QdCliStandardNames` joins every `CQdBankDoc::StandardName(i)` up to `NR_STANDARD_NAMES` with ", ", and `FindChordVar` prints that list after the error.

`Open` now reports the outcome through `m_roConsole.Detail`: the bank path and the style count from `GetStyleCount`, with "style" for one and "styles" otherwise. It goes through `Detail` rather than `Message` because it is a confirmation, not a problem, and probably only shows when the console is verbose. That is worth confirming in the console class.

The document is now built as `m_oDoc(m_oPrompt, CQdCliStdio::Instance())`. The export command treats "-" as stdout and, after a failed write, reads the cause from `CQdCliStdio::Instance().GetLastError()`. That only works if the session's document actually writes through that same instance rather than the default file access. I need to check that `CQdBankDoc`'s constructor takes the file access as its second argument, and that `CQdCliStdio` passes ordinary paths through unchanged, so every other command keeps writing files as it did.

Tests should pin down the following. A UTF-8 spelling of a Latin-1 style name selects that style. A typo yields the closest-name message with the right name and position, and the first candidate wins a tie. An empty bank gives no hint. Case differences do not affect the distance. An invalid chord-variation name is followed by the full comma-separated list of standard names. Opening a one-style bank says "1 style" and a larger bank says "N styles". Finally, an export to "-" writes the MIDI bytes to stdout.